The editor state-restore tests never check the pedal board. A restored processor state could leave the pedal slot views showing stale pedal types and no test would catch it. The tests that check an open editor against a restored state should also confirm that every pedal slot shows the restored pedal type.

The test helper `otherState()` builds a distinctive processor state and serialises it. It changes the amp model, cabinet, ambience character and the preset category, index and modified flag. `expectShowsOtherState` then checks the editor's preset browser and preset bar text. The pedal board is left at its defaults, so a restore that never reaches `getPedalBoardView()` would still pass.

I'll give the source state non-default pedals by calling `pedalBoard.setState` with a `PedalBoard::stateSize` byte array. In that array, byte 4 is 7 and byte 12 is 13, which I read as slot 1 holding a tremolo and slot 3 holding a gate. The byte layout is probably four bytes per slot with the type first, but I should confirm that against `PedalBoard` before relying on it. The expectation then walks all four slots through `getSlotView(slot)->getType()` and expects 0, 7, 0, 13. Checking the empty slots too catches a shift or a leak between slots. Tagging each failure with the slot index makes failures readable.

Because every restore test already goes through this shared helper, they all cover the pedal board without any other test changes.